The sold-listings reader only knows eBay's oldest list-view markup, and it misreads what it does find. "$1,249.99" comes out as 1. "$.99" comes out as 99. "Calculated shipping" and missing shipping both come out as free. A page it cannot read, such as a new layout or a challenge that is still there after verification, quietly gives "nothing sold". This makes the research averages wrong without any sign of it.

The reader should handle eBay's current card and item layouts. It should read prices that have thousands separators correctly and tell calculated shipping apart from free shipping. It should also tell eBay's "no exact matches" page apart from a page it cannot read, and report the unreadable page as a failure.

Today read_sold_page returns a plain vector of searchresult, built with one fixed set of selectors from the list-view layout. A result without a title link ends the page. number_in_text takes the decimal number that starts at the first digit, so a comma ends it: "$1,234.56" gives 1. "$.99" gives 99 because the point is skipped. Shipping is run through the same function, so "Calculated shipping", "Freight" and an empty text all become 0, which is the same as free. A page that matches nothing gives an empty vector. That looks the same as a real search with no sales, and the caller cannot tell them apart.

The root problem is that a single return value cannot say which of three things happened: results, eBay's no-matches page, or a page we do not understand. I want read_sold_page to return a reading with a kind (results, no_matches, unknown), the name of the layout that matched, and the rows. Cards, items and list view are each tried in order, and the first layout whose result selector matches is used. I could have kept the vector return and inferred "unknown" from an empty result. That fails exactly where it matters, because an empty results page and a foreign page both come back empty. The no-matches page is special: eBay still lists loosely related cards below the "No exact matches found" heading, so that heading has to win over any cards and yield no results.

For numbers, a comma counts as a thousands separator only when exactly three digits follow it before a non-digit. So "$1,234,567.89" reads in full, "EUR 7,50" stays 7 and "1,2345" stays 1. A point directly before a digit starts the number, so "$.99" gives 0.99. A separate shipping_in_text returns the number if there is one. It returns 0 when "free" in any case comes before the first digit, which makes "FREE delivery in 2-4 days" 0 rather than 2. Otherwise it returns -1, meaning calculated, freight, not specified or empty. "Delivery" wording has to work just like "shipping". On cards I need to take the row that names delivery, not "Free returns".

Cards often have no listing id, so item_number_in_address takes the last all-digit path segment after "/itm/". An address with a slug and no number, a browse link or an empty text give "". The newer layouts skip eBay's placeholder card and cards with no item link rather than stopping at them. Cards can nest, so each one has to be read once, in page order, and its title must come from its own descendants and not from the inner card's. The old list-view rule, where a missing title link ends the page, stays. The date is now read where the layout has one.

search_sold has to throw sold_page_unreadable ("eBay's sold-listings page could not be read.") on an unknown page. Rows from earlier pages stay in place. It also throws when a challenge is still there after the one verify attempt, or when no verify callback exists. Before this, such a page was read as it was. asks_for_verification must recognise the "Checking your browser" wording as well as the older one. The research demo and its outcome flags probably need the same kinds, and the fake web's default page should become the no-matches page.

The tests should pin down the table of price and shipping texts, the item-number addresses, and fixtures for the cards and items layouts checked field by field. They should also cover the no-matches page, the unknown pages and the nested cards. Search tests should cover both challenge wordings, the throw after a failed verification, and that an unreadable second page keeps the first page's three results.